The test helpers for shell objects repeat the COM boilerplate. The data-object fake used for drop tests has its own hand-written QueryInterface, AddRef and Release. The other test shell objects share a generic base that does the same job more carefully. The two copies have already drifted apart: the data object's QueryInterface does not check for a null output pointer. I want every test COM fake to get its reference counting and interface lookup from one place. That way they behave the same, and a fix made once applies to all of them.

Right now TBlockDataObject derives straight from IDataObject and implements IUnknown itself. It keeps its own FRefs counter starting at 1. Its QueryInterface hands back the object for IID_IUnknown or IID_IDataObject and otherwise writes null and returns E_NOINTERFACE. It writes through the output pointer without checking it, so a null argument would crash instead of returning E_POINTER. Further down, inside a second anonymous namespace, there is already a template TTestObject<I>. It does the same work properly: it returns E_POINTER for a null output, clears the output, matches IID_IUnknown or __uuidof(I), and deletes itself when the count reaches zero. TPathItem and probably the other shell-item fakes already use it.

The cleanest fix is to have TBlockDataObject inherit from TTestObject<IDataObject>. I could copy the null check into the data object's own QueryInterface instead, but that keeps two copies that can drift again. Since the template is declared after TBlockDataObject, I have to move it up above the class, into the first anonymous namespace. Both unnamed namespaces are the same namespace within this file, so TPathItem and the later classes still see the template once it is defined earlier. The template's virtual destructor matters here. Release calls delete this from the base, so TBlockDataObject's destructor must run to GlobalFree the block. Marking that destructor override makes the compiler confirm it is virtual.

On details: FRefs moves out of TBlockDataObject because the base owns it, and it still starts at 1. That means BlockDataObject's wrapping into a ComPtr should keep its current ownership behaviour; I should still check that it attaches rather than adds a reference. The GetData, EnumDAdvise and other IDataObject methods stay as they are. __uuidof(IDataObject) resolves to the same GUID as IID_IDataObject, so interface lookup behaves the same for valid queries.

For tests, the existing drop-block tests should keep passing unchanged, which confirms GetData and the freeing of the HGLOBAL still work. A small extra check would pin down the shared behaviour for IDataObject as well. QueryInterface with a null output should return E_POINTER. Querying an unrelated IID should give E_NOINTERFACE and a cleared pointer. Querying IUnknown and IDataObject should succeed and raise the count, and the final Release should free the object without leaking the block.